When an embedded database file path contains spaces, semicolons, quotes, or leading whitespace, the generated connection string for the embedded provider does not round-trip. Parsing it gives a different Data Source, or fails to detect the provider as Embedded. Any valid file path should survive unchanged.

The setup code builds the embedded connection string from a file path, probably by plain concatenation such as "Data Source=" plus the path. ConnectionString::parse splits on semicolons and probably trims whitespace around values. So a path like "/tmp/semi;colon.sqlite" gets cut at the semicolon, and " /tmp/lead.sqlite" loses its leading space. Quote characters may also be read as delimiters. I plan to move the builder into ado/Setup.h as ado::setup::embeddedConnectionString. It should quote the value using the same rules the parser accepts, doubling any embedded quote, instead of inventing a separate escaping scheme that parse would not understand. Callers that build the string by hand still need a look so they switch to this helper.

The test should feed a set of awkward paths through the builder and then through parse. The set covers a plain path, a space inside, a semicolon, mixed double and single quotes, and a leading space. For each one it should check that value("Data Source") equals the original path exactly and that ado::providerKind still returns ProviderKind::Embedded.